Unpacking a zip archive does not look at what kind of entry each member is. An entry marked as a symbolic link, a directory, a named pipe or a device can probably still come out as an ordinary file whose content is, for example, a link target such as "/etc/passwd". Only regular files should unpack, including entries that carry permission bits but no file type. An archive holding anything else should be refused as a whole, with nothing written to the destination, so that a delivered medium can only ever put plain data files in place.

Right now `entrega::extrairZip` probably reads each entry's name and data and writes them out without checking the entry's external attributes. So a symbolic link stored by a Unix zipper, whose data is just its target path, probably comes out as a file holding that path. A directory, fifo or device entry would likewise become an ordinary file, or fail in some odd way. None of these can come from the program's own backups, so an archive that holds one should be refused outright.

In `extrairZip` I need to read each entry's external attributes. When the host system is Unix, the high 16 bits hold the mode, and I check its file-type bits. A regular-file type is accepted, and so is a type field of zero, because some zippers store only permissions. Link, directory, fifo and device types are rejected. The check has to run on every entry before anything is written, so a refusal leaves the destination untouched, just as the path-escape case in the existing tests expects. Entries from non-Unix hosts carry no Unix mode, so I leave them as they are. Rejecting them would break archives made elsewhere.

The tests need a way to build such archives. The existing `arquivoCom` writes entries without setting their attributes. So I add a small helper that builds a one-entry archive with it, reopens the archive, and sets the entry's external attributes to the given mode shifted left by 16, with host `ZIP_OPSYS_UNIX`. This keeps the mode handling out of the shared builder.

The data-driven test covers six cases. Regular file (0100644) and bare permissions (0644) are accepted. Symbolic link (0120777), directory (040755), fifo (010644) and device (020644) are refused. Each entry is named KADDIA.DB and holds "/etc/passwd". After extraction I compare the return value with the expected result. I also list the destination with Hidden and System included, so a stray pipe, device node or dangling link still shows up. On acceptance the listing must be exactly KADDIA.DB, holding the literal bytes. On refusal it must be empty.